On the office server, Find cannot reach a contact through the subjects and notes in its history. The local file's search can. Typing a word that appears only in a contact's history should list that contact, just as the local file does. Adding, editing, moving or deleting a history entry must keep this correct. The bookkeeping must not raise the contact's row version, so an open editor can still save without being asked.

The office set-up in this file lists the triggers it expects in kTriggers. The list ends with contacts_findtext. It also hands a fixed set of functions, ending with kestrel_fold and kestrel_contact_findtext, to kestrel_owner whenever some other role owns them. The next schema version moves the building of the search text into a shared kestrel_findtext(jsonb) that also folds in the history's subjects and notes. A new history_findtext trigger, run by kestrel_history_findtext, refreshes the text of the contacts an entry touches. So the set-up has to know about both. I add history_findtext to the end of kTriggers, after contacts_findtext. I also add kestrel_findtext and kestrel_history_findtext to the ownership loop, so they end up owned by kestrel_owner like the rest. Otherwise a member might be able to disable the history trigger or replace kestrel_findtext with one that returns an empty string.

kTriggers probably feeds a check or a lock-down elsewhere, and that still needs a look. The rights test should show both functions owned by kestrel_owner, not security definer, with search_path set to pg_catalog, pg_temp. A member must be refused when disabling or dropping history_findtext and when redefining kestrel_findtext. A Find test should follow one history entry through insert, edit, a move to another contact and delete, and check that the contacts' row versions do not change.